The calendar tests repeat themselves. Several test files each define their own copy of the main window's calendar elements, a helper that builds an expected event log, and a colour-to-pixel helper. Each one also sizes and creates the calendar by hand. Tests that check the text of an ERzCalendarError use long try/FAIL/catch blocks, which bury what is being asserted. I want these shared pieces kept in one place with the common harness. I also want the error-message checks to read as a single expectation, so that adding or changing a test does not mean copying boilerplate across files.

In this file the anonymous namespace holds its own Log helper, which turns a list of C strings into a QStringList. The input and paint test files each carry the same helper, or an Rgb helper, or a kMainWindowElements constant. They also repeat the same setup: SetElements, resize(161, 159), then Create(). HitTestFindsDrawableDayCells in this file does the resize and Create by hand too. Because these copies are identical, a change to the main window's size or elements would have to be made in several places and could drift apart.

I am moving Log, Rgb and kMainWindowElements into the shared harness source and header. kMainWindowElements becomes an inline const in the header so every test file sees one definition. I am also adding CalendarHarness::CreateSized, which sets the elements, resizes to 161 by 159 and calls Create. With that in place, InputHarness, PaintHarness and the hit-test case each need one call. One side effect: InputHarness now sets elements and size after wiring OnKeyDown rather than before. That should be harmless, because Create still clears the log afterwards. For the hit test, the change also sets the main window's elements on the calendar. Its cell indices (index 11 for 10 June, with the grid starting Sunday 30 May) need a look to confirm they still match that layout. Probably they already assume it.

The try/FAIL/catch blocks are the other target. The bounds test has two of them and the Japanese-locale test has one. I could reach for EXPECT_THROW, but it only checks the exception type, not the message. The message is the whole point here, because it pins the short-date format ("6/30/2021" against "2021/06/30"). So the local Log in this file gives way to a small function, CalendarErrorOf. It runs a std::function, catches ERzCalendarError and returns its Message(), or returns an empty QString if nothing is thrown. Each check then becomes one EXPECT_EQ. If no error is thrown, the comparison fails against an empty string, and the operator<< for QString keeps that failure readable. Any other exception type still propagates and fails the test, the same as before.

The plain EXPECT_THROW checks for crossed bounds stay as they are, because only the type matters there.

The assertions themselves do not change: "Date exceeds maximum of 6/30/2021", "Date is less than minimum of 6/1/2021", and the Japanese "Date exceeds maximum of 2021/06/30". What should hold afterwards is that each test file compiles against the single shared definitions with no duplicate symbols, and that the paint and input tests still get the same 161 by 159 calendar they had before.